A checkbox clicked during a type change can be mishandled. The risky moment is after the unlock has been echoed but before the type's own write, which comes about 20 ms later. Both writes must go out, the type first and then the box, and the log should record only clicks that are really lost.

Today a click that arrives while the line is busy is parked, and at most one click waits. A later click drops the parked one and logs it as not sent because it was replaced. The take-back cases already cover a box parked behind the unlock alone. They do not cover a box clicked in the short gap between the unlock's echo and the type's write. I want to pin that the box does not displace or reorder the type's write. The expected frames are the unlock, then write(0, 9), then write(67, 1). The register list should be {0, 9} and {67, 1}, for both editions.

Alongside this, the drop of a parked click should take the name of the click that caused it. A second click of the same control then replaces without logging a "not sent" line. Otherwise the log would report a loss that did not happen. That is why callers like the delay bars' scroll button need to pass their own description. The scheduler test should check that two different parked commands log one replacement and that a repeated click logs none.